The per-NetId reconnection count goes up whenever a NetId is mapped to a new connection, even when the previous connection never reached the PLC. That inflates the figure during startup or while the target is down. Separately, replies to requests sent without waiting are counted as unmatched replies, which makes normal traffic look like a protocol fault. Both counters should reflect real trouble only.

Right now a connection cannot tell whether it ever served an answer, so the router's History records only the last connection id and a reconnection count. That count grows on every remapping, including attempts that never got a reply. I'll give the connection an atomic `served` flag, set in Recv when a matched reply has errorCode 0, and expose it as HasServed. The router notes this per NetId and counts a reconnection only when the connection being replaced had served. Those router-side changes, in NoteServed and wherever the mapping changes, still need to be written and checked.

For unmatched replies, SendUnawaited currently throws away its invoke id, so HandleUnmatchedReply counts every such reply in unmatchedReplies. I'll keep the ids in a small lock-free ring of 32 atomics, stored before the write so a reply cannot arrive first. TakeUnawaited clears a matching slot with compare_exchange and ignores id 0, because 0 marks an empty slot. A lock is heavier than the job needs, and once more than 32 sends are outstanding the oldest ids get overwritten, which is acceptable. Tests should check that an unawaited reply is discarded without raising the counter, that an unrelated reply still raises it, and that a failed connection attempt leaves reconnections unchanged.